The test that checks the plug-in module exports exactly five symbols runs `nm` through popen and only checks that the pipe opened. If `nm` is missing or fails, the test gives a confusing result instead of a clear failure. It should fail plainly, show what `nm` printed, and run commands the same way other tests in the suite now do.

Today ExportsExactlyTheFiveSymbols builds an `nm -D --defined-only` command line, opens it with popen wrapped in a unique_ptr that calls pclose, and asserts only that the FILE pointer is non-null. It reads the output with fgets into a 512-byte buffer and matches each line against the entry regex using a cmatch. The exit status is never looked at. If `nm` is not installed or rejects the module, popen still succeeds, no lines match, and the EXPECT_THAT on names fails with an empty list and no hint of the cause. A long line would also be split at 511 characters and silently fail to match. The raw popen/pclose pair also ties the test to POSIX headers.

The shared platform::run_command, which the new host test already uses, returns a CommandResult with exitCode and the collected output. I use it here and assert that exitCode is 0, streaming the output into the failure message. Then I split the output with an istringstream and getline, and switch the match object to smatch because the lines are now std::string. That needs sstream and platform/process.h included. The regex and the expected symbol list stay as they are, so the test still pins down exactly the five exported names and their symbol types. The only new check is that `nm` exits cleanly.